The import and command tests each keep their own slightly different test plumbing. Some count view refreshes through a field called `view`, some through `rebuilds`, and the accessor that lists items as name/URL/group rows is named `Items()`. The fixture also sits at a loose include path. Bring the tests onto one shared fixture vocabulary so the same concepts read the same everywhere and new tests don't pick up a third spelling.

Today the shared document fixture defines its own `RebuildCounter` view with a `rebuilds` field and registers `groupPane` and `itemPane` with it. The HTML import test here checks `view.updates` and calls `Items()` to get rows of name, URL and group. So the same idea, "how many times did the pane refresh", goes by several names depending on which fixture a test grew up in. I'm moving the fixture under `support/` and replacing `RebuildCounter` with the `CountingView`, whose counter is `updates`. The fixture also gains a `MakeItem` helper. In this file I only need to swap `view.updates` for `itemPane.updates` and `Items()` for `Triples()`. "Triples" says what the rows are and doesn't read like the document's own `m_arrItems`.

Keeping the other spelling instead would leave two counters alive, so I'm standardising on `updates`. Whether this test's fixture already exposes `itemPane` and `Triples()`, or still has its own `view`, needs a look before I build. The expected counts stay the same: 1 after a successful import with new links, 0 for a page with no links. The same renames apply in the address book, MBX, Version 2.0, shortcut and clipboard tests. The include paths in the shortcut and clipboard tests change to `support/DocumentFixture.h`. The tests should still pin the item-pane refresh count and the last stored triple exactly.